In one-shot mode the query can be lost. A reconnect may happen while attachments upload, or the service may close the connection right after its replay as the gate opens. In either case the single send goes out on a closed connection. The run then reports an endpoint failure, or the query is treated as sent before it actually left. The query should be sent only on a working connection. A send that finds the connection closed should count as a lost connection and be recovered the same way as elsewhere, with the query waiting for the reconnect and going out then.

Today `run_one_shot` waits once on `wait_for_gate`, resets the turn state, sets `one_shot_query_sent` to true, and then calls `send_query` a single time. Any ordinary Python error from that send goes into `send_failure`, and the run treats it as the endpoint failing. The gate only tells me the connection was usable at the moment it opened. The service can close the connection right after its replay, so the send can land on a closed socket even though the gate just opened. There is also an ordering problem: `one_shot_query_sent` is set before the send. The receive loop then treats the resulting loss as a cut to a query that is in flight and ends the run, instead of reconnecting.

My fix is to wrap the gate wait and the send in a loop, in a new helper `send_through_gate`. Each pass waits on the gate, clears `query_complete_event`, resets the two turn-ending flags and the renderer's turn state, and then sends. `one_shot_query_sent` becomes true only after `send_query` returns, which matches the reworded comment on that field: "has gone out" instead of "is on its way". If the error satisfies `hit_a_closed_connection`, I treat it as a lost connection rather than a failure and loop back to the gate. Any other ordinary error still goes into `send_failure`, and non-ordinary errors are rethrown as before.

The subtle part is keeping the gate from reopening before the receive loop has handled the loss. I record `lost_connection_generation` before the send. If it has not moved by the time I catch the closed-connection error, nothing has taken the loss up yet, so I call `hold_for_lost_connection` myself. If it has moved, the receive loop already acted and I leave it alone. The field's comment says the generation is compared for equality only, so I compare with equality. The alternative would be to retry the send straight away or to sleep. Either one risks sending on a connection that no reconnect has repaired, and either one would skip the receive loop's handling of the close frame and token refresh. Going back through the gate reuses the path the other modes already use.

`wait_for_gate` returns an optional status, for example a time-out, and that status must still end the run. So the helper returns it, and `run_one_shot` returns with it. `time_left` is passed by reference so that repeated waits share one budget. Separately, the replay work elsewhere adds `replayed_question_task`, so `clean_up` also has to cancel and settle that task. It should do so before `recv_task` and before the client closes.

Tests should cover these cases. First, the connection closes between the gate opening and the send: the query is not reported as an endpoint failure, the run reconnects, and the query is sent exactly once, on the new connection. Second, a non-closed send error is still reported as a failure. Third, the time-out fires while the loop is waiting and the status is returned. Fourth, `one_shot_query_sent` stays false until a send actually succeeds.